A PC's registration should accept only hardware codes in the network card and video fields. Today printable free text such as a name with accented letters is accepted there, as it is in the other text fields. Those two fields are meant to hold device codes, so stray text should be refused at parsing. The registration test must reflect this.

The registration test loops over each text member. For each one it checks that control characters are refused, and then that printable text like "Café ~ 12" parses. Parsing is tightening: `networkCard` and `video` are code-list members and take only codes, so the generic printable-text case must now fail for those two. I keep the loop rather than splitting those members into a separate test, because the control-character half still applies to them.

I mark a member as `code` when it is one of those two names. For it I expect `parseRegistration` to return nothing on the free text. Then I put in a real code, "10de0640", and expect it to parse. For every other member the printable text must still be taken. The `<< member` output names any member that fails. The parser itself needs the matching rule, probably a check on the code's shape, and the exact format it accepts still needs a look there.